On the quiz exercise page, Alt+Down is bound to moving the current question down. When keyboard focus is on a toolbar drop-down button such as Save, Alt+Down should open that button's menu, as it does elsewhere, instead of moving the question. Keyboard users need the standard way to open drop-down menus.

The window's eventFilter in fMain checks key events on widgets of this window while ExercisePageShown() is true. It claims Ctrl+D, Alt+Up and Alt+Down for the list actions, and the comment there says this is so a focused field does not take those keys for itself. That check does not care which widget has focus, so a focused QToolButton with a menu never sees Alt+Down. The key reaches the move action, and the button's own handling that opens the menu never runs. Before that general check, I add an early case. If the watched object is a QToolButton with a menu() and the key is exactly Alt+Down, I accept the event and return true. This is probably the shortcut-override step, so accepting it should let the key press go on to the button, which opens its menu. That still needs a look. Alt+Up and Ctrl+D on the button stay with the list. The case is limited to buttons that actually have a menu, so plain buttons behave as before. I do not change the general rule, because ordinary fields still must not get these keys.

I extend the quiz overview test. It focuses the toolbar widget for btnSave and waits until that widget has focus. A zero-delay timer records the object name of the active popup and closes it. The test then presses Alt+Down and expects the popup to be "MSave" and the caption to stay "Frage 1 von 2".